Relative paths written in the configuration file (the storage directories, the database path and the export file) should be read against the folder that holds that file, not against whatever the process's working directory happens to be. That matters most when the program runs as a service, where the working directory is probably nowhere the user expects. Absolute paths should stay as written, and an empty database or export path should still mean the default. Windows drive and share paths have to be handled as carefully as they already are when the config file is located.

Today this file does two jobs. It decides where the configuration file is: config_candidates works from the executable's folder and the working directory. It also holds the only code that splits path text into a parent and joins a name onto a folder. parent_path_text and join_path_text, together with is_separator, is_drive_prefix and prefix_length, live here, and the PathStyle enum is declared in this file's header. So PathStyle and its helpers belong to the CLI's config-path code, even though they describe platform path rules. process_config_path_facts picks the style with a ternary on platform::kWindowsPaths.

The config reader now has to find the folder that holds a config file, so that relative path settings can be resolved in it. It could reach into the CLI header, but that would make config reading depend on CLI code. It could write its own parent-of-path logic, but then two copies of the drive and UNC prefix rules would drift apart. I would rather move the helpers out. PathStyle goes into its own small util header, which the config-path header now includes. parent_path_text and join_path_text leave this file and its header and sit with the platform path helpers, probably behind platform/path_text.hpp or the new absolute_path header. A platform::kPathStyle constant replaces the ternary, so every caller names the process's style the same way. This file keeps contains and the candidate logic and calls the helpers through the includes.

The behaviour has to move over exactly. A root, a bare prefix or an empty path gives nullopt. For "C:\x" the parent is "C:\"; for a name directly under a bare "C:" it is "C:". Trailing separators are skipped, and repeated separators before the last name are trimmed. A share prefix like \\server\share counts as part of the root. The join adds a separator only when the folder does not already end in one and is not a bare drive, and it uses a backslash in Windows style. On the reader side, the config path is made absolute first. folder_of gives up when the parent is missing or empty, and read_paths_in does nothing when there is no folder, but a root-level file's parent is the root itself, so its paths are read in the root.

The existing tests for parent_path_text and join_path_text should follow the functions to their new home and stay unchanged in what they expect. config_candidates tests should still pass for both styles, which shows the ordering did not depend on where the helpers live. New reader tests should pin down the new behaviour. A relative base_dir is read in the config file's folder. An absolute one is untouched. An empty database or export path keeps meaning the default. Other includers of the old header may still expect the declarations there, so that still needs a look.